The S404 VCA can only be run one sample at a time. The other modules in this batch (mixer, filter, envelope, oscillator, S401) are gaining a block path, and the S404 should join them. When its knobs are at rest, the host should be able to run it over a run of samples in one call. While a knob is moving it should behave exactly as it does today. The output on Out 1, Out 2 and the mix must stay sample-for-sample identical to the per-sample path, so that patches sound the same.

Today S404VCA::process() does a full pass on every sample. It checks knobs.moving() and smooths level1, level2, cvAmount and amp. It reads cvIn, in1, in2 and xfadeIn straight from inValue. It computes the gain from the response mode, limits o1 and o2 through clip, and writes out1, out2 and mixOut. Nothing lets the host hand it a block. So it can't take part in the block scheduling that the sibling modules are adopting through the BlockRun.h helpers.

I'll follow the shape the other modules use. The body moves into a template step(const Jacks& io), and every jack read goes through io.in(...). process() then becomes step(PassJacks{}), which keeps the per-sample behaviour. processBlock(first, n) falls back to runByPasses while the knobs move. Otherwise it calls runBlock with a BlockJacks lambda and the three outputs out1, out2 and mixOut. Inside step, the smoothing branch is guarded by !Jacks::kBlock, so the block instantiation compiles it out. That is valid only because processBlock already checked that the knobs are at rest at block start. I'll note that assumption in a comment. I prefer this to writing a separate hand-vectorised loop, because one body serves both paths and the arithmetic cannot drift apart.

Some things stay per-sample and are not jack reads. The in2->connectionCount shortcut and response->getValue() are read inside step on each call, the same as before. The header needs processBlock and step declared, which I still have to do. A test should run the module per-sample and by block with identical inputs, and compare all three outputs exactly. The cases to cover are each response mode, in2 connected and unconnected, xfade beyond ±1, and a block that starts while a knob is moving, which must take the runByPasses path.